The speed-restriction cell placement (warning, start, end, numbered base) is worked out in two places: when the restriction is laid on the route, and again when diagnostics explain which cell was refused. Each place has its own copies of the warning distance and thresholds. Both places should derive the cells from one shared definition so that diagnostics always point at the cell the placement actually used.

Today memo_rallentamento in the train code computes con_avviso from x > inizio_avvisi, and the warning, start, end and numbered-base cells, each via indice_cella. It uses its own local inizio_avvisi and distanza_avviso constants. The diagnostics file keeps another distanza_avviso and repeats the same indice_cella calls inside cella_rifiutata. If either copy changes, the reported contested cell quietly stops matching the real one. I want a single function in this language file, celle_del_rallentamento(x, l), that returns a celle_rallentamento. The callers then share one definition. memo_rallentamento can structured-bind it, and cella_rifiutata can read its fields. While I'm here I'll add the same kind of helpers for mountain stretches and station stop/mark positions. That needs the measures and rounding headers here.

The constants move out of both files. I assume they now live in a shared header, probably the measures one, and I still need to check that. The arithmetic must stay exactly as it is. The warning cell is indice_cella(x − distanza_avviso, 1.0) and the base uses 0.0. The end cell uses x + l. In diagnostics a missing length becomes 0, but the end case still returns nothing without it. Tests should pin the cells for x at and just above inizio_avvisi, and check that a refused warning cell is reported at the same index the placement rejected.